When a grid's kept layout sorts or groups it, rows that stream in do not reliably end up arranged. Reopen a grid whose saved layout sorts by name and groups by course, then load rows into it batch by batch: the grid can stop arranging partway, or finish without the final pass. It is left showing rows in plain store order, or with only the first rows arranged. Streamed rows should end up sorted and grouped exactly as the layout says. Grids with nothing sorted, filtered, found or grouped should keep showing rows as they arrive.

Today `grew`, `endLoading` and `waitUntilArranged` all decide whether to arrange by asking `model_->inStoreOrder()`. That reports what the model currently shows, not what the user asked for. When a grid picks up a kept layout before loading, the spec already holds a sort and a grouping, but nothing has been arranged yet, so the model still reports store order. `grew` gets past the first batch only because of its `first` special case. After that the arranged state may not be in place yet, for example while a job is still running. In that window every later batch, the final pass in `endLoading`, and the catch-up in `waitUntilArranged` can all see "store order" and skip rearranging. That leaves the grid unarranged or stuck with only its first rows arranged.

The real question is whether the spec asks for any arrangement. `rearrange` already answers it with its local `plain` check: no sort, filters, group columns or find text. I will lift that check into a small const helper, `showsStoreOrder`, and use it in all four places, so they cannot drift apart again. With that test in place, `grew` no longer needs the `first` flag to force arrangement; it only fits the default widths when they are not yet settled. One edge case: for a plain spec, the first batch no longer goes through `rearrange`, so nothing calls `showStoreOrder` or resets root decoration at that point. I still need to confirm that `beginLoading` leaves the model showing store order. In `jobDone` I will only reorder the condition so it tests `!loading_` first, which reads more clearly and does not change behaviour.

The test should save a layout under a key that sorts by name descending and groups by course. It should then open a fresh grid with that key and stream the fixture rows one at a time, calling `rowsAppended` after each. After `endLoading`, `waitUntilArranged` and `expandAll`, it should check that the shown ids come out in the fully arranged order, 7, 4, 1, 3, 6, 5, 2, 8.